The HiDPI drawing test for the view skips itself whenever the device pixel ratio is below 2. If scaling is requested but does not take effect, the test silently skips and never fails. The test should run only when QT_SCALE_FACTOR=2 is set, and it should fail loudly if the expected ratio is not actually in effect.

Right now ViewHiDpi.DrawsAtTheDevicePixels shows the view, waits for exposure, and then skips if view.devicePixelRatioF() is below 2. That condition mixes up two separate cases. One is "the run is not configured for HiDPI", which deserves a skip. The other is "the run asked for scale factor 2 but the widget did not get it", which is a real regression or environment fault. Both end up as a quiet GTEST_SKIP, so a broken scale path looks the same as a normal run at 1x.

I want the skip decision to depend only on what was requested. So I'll check qEnvironmentVariable("QT_SCALE_FACTOR") against "2" and skip when it differs, keeping the existing skip message. Once that check passes, I'll ASSERT_EQ the ratio to exactly 2.0, so a mismatch fails the test instead of hiding. Comparing the double exactly should be fine, since a scale factor of 2 probably yields exactly 2.0.

There are two edge cases. If the variable is set to something like "2.0", the string compare skips the test, which is acceptable. A display that is natively 2x without the variable set now skips too. The rest of the test, drawing y = x with display text, is unchanged.